The channel helpers (clearing a channel, storing a frequency typed as text, marking a channel as new, setting encode and decode tones, and reading back receive and transmit text, transmit presence, emptiness and low power) always work on one hidden, shared memory image. That ties every caller to that single buffer: a second buffer, such as a copy or an image being built from a file, cannot be inspected or edited with the same rules. Callers should name the image they work on, so the rules stay in one place and apply to any buffer. Behaviour must not change.

Today each channel helper reaches for the shared radio image on its own. ClearChannel(n), StoreFreqText(text, n, col), New_Chann(n), SetChannelEncodeTone(n, code), SetChannelDecodeTone(n, code), ChannelRxText(n), ChannelTxText(n), ChannelHasTx(n), ChannelEmpty(n) and ChannelLowPower(n) all take only a channel number and perhaps a value. The grid tests and the dialog tests call them that way, and PutChannel in the shared test header builds a channel by clearing it, storing the receive text, calling New_Chann and then storing the transmit text, each time against that hidden buffer.

The trouble is that the hidden buffer comes with the functions. Any code that wants to apply the same channel rules to another byte array, say a scratch copy or a buffer being filled before it replaces the live image, has to copy the logic or swap the global in and out. Tests are affected too: they cannot check a helper against a buffer they built themselves. I want the buffer to be an explicit first parameter, so the helpers become plain functions of (image, channel, …).

The code suggests two other routes. One is to leave the implicit versions in place as overloads that forward to TheImage(). That keeps call sites short, but it leaves two ways to call each helper and hides which buffer a given call touches, which is the very ambiguity I want to remove. The other is to turn the helpers into methods on an image class. That is a bigger move than needed; a first parameter is enough and keeps the free-function style the code already uses. So every caller passes the image. The tests pass TheImage(), which keeps them pointed at the same buffer they used before.

This touches more than the tests. The production callers, probably the grid form, the channel edit dialog and the file and radio transfer code, still need a look, and each has to pass its image on. Inside the helpers, any helper that calls another, such as StoreFreqText possibly clearing the transmit side or New_Chann setting default bytes, has to forward the same image rather than fall back on the global. If one inner call still reaches for the global, edits to a non-live buffer would quietly change the live one, and tests that only ever pass TheImage() would never notice.

Behaviour should not move. A frequency is still snapped to the 5 kHz raster (146.0123 stores as 146.01000). A receive-only channel still stores option byte 0x60. Emptying the transmit cell still sets bytes 4 to 7 to 0xFF and clears the encode tone bytes 10 and 11. A transmit frequency out of range is still clamped to 400.00000 with the encode tone switched off. Only the signature changes, so the existing assertions stay as they are and serve as the regression net.

For tests, the grid and dialog suites already pin the observable results through Image(row, col) and the text readers. Once every call passes TheImage(), they confirm the refactor keeps behaviour. A useful addition later would be a test that runs the helpers on a separate local buffer and checks that TheImage() stays unchanged. That would catch any helper that still writes to the global inside.